The benchmarks change their own run length depending on a "quick mode" setting. The MD5 ones shorten their minimum time, and the web fetch ones cut their iteration counts. Numbers from different runs then do not compare cleanly. I want every benchmark to always run with one fixed, predictable length.

Right now BM_Md5_Ours and BM_Md5_OpenSSL pass bench_quick_or(1.0, 0.4) to MinTime, so their minimum time depends on a quick-mode switch from quick_mode.h. The HMAC benchmarks next to them already use a plain MinTime(1.0). The web fetch benchmarks work the same way: their iteration counts come from bench_quick_or(10, 4) and bench_quick_or(2, 1). Because of this, one binary can measure different amounts of work from run to run. The fix is to keep the full-length value in each call, which is 1.0 for the MD5 pair, 10 iterations for the big-file fetches and 2 for the 1GiB ones. Then the quick_mode.h include goes away wherever it is no longer used.

I could keep the helper and make it always return the full value. That still leaves a dead switch that looks like it does something, so I remove its use entirely. The quick_mode.h header, and any build or CI script that sets quick mode, probably need a look once nothing includes the header anymore. There is no real behaviour to unit-test here. A check can confirm that the registered MinTime and Iterations values come out the same whatever the environment holds.